Today the page rendering and the picture that crosses from the sandboxed helper back to the viewer go through QImage. That ties the interpreter glue and the wire format to Qt. The result is a separate path for each pixel layout, and none of it can be tested without Qt. The wanted state: the renderer and the message decoding deal in plain top-row-first RGB bytes with a width and height. Only the sandbox edge, where the viewer still wants a QImage, builds one.

In this file, `RenderFirstPage` handles the `FirstPage` message by assigning `DecodePagePicture(payload)` directly to `picture`. That works only because the decoder returns a QImage. The decoder is changing to return an optional plain bitmap: width, height, and a packed `rgb` byte vector, three bytes per pixel with no row padding. A malformed payload yields nothing. So I need a small conversion here, and I'll keep it as a free function in this file rather than putting Qt back into the codec. It builds a `Format_RGB888` QImage and copies each row with `memcpy` into `scanLine(y)`. It cannot copy the whole block in one go, because QImage pads scanlines to 4 bytes and the packed buffer doesn't. That needs `<cstring>`. An empty bitmap maps to a 0×0 RGB888 image, as the old decoder did. A failed decode leaves `picture` untouched.

Tests should check three things. Each device layout (BGR, RGB, 565, grey, native 8-bit, bottom-first and top-first) comes out top row first as the expected RGB. CMYK yields an empty bitmap. The converted QImage matches the bytes for odd widths where padding matters. The callers that set the view bitmap, such as `showCurrentPage` and the tests, also move from QImage to the bitmap type.